Only the shelf property dialog lets the user pick an icon today. The medium and category dialogs have no icon choice, so added media always get icon 0 and categories keep their current icon. All three dialogs should offer the same icon picker, taken from the folder image strip. An icon number beyond the ones on offer should be kept, not reset.

The shelf dialog builds its own QComboBox. It makes max(1, iconCount, imageIndex + 1) entries, each labelled "アイコン" plus the number and showing iconOf(i), or an empty icon if none is given. It then selects max(0, imageIndex). The medium and category dialogs need the same combo. Copying that loop twice more would let the three drift apart, so I'll move it into one shared NewIconChooser that takes a count-plus-lookup source. The runner's IconCount/IconOf pair also turns into a FolderIconSource built from the list and the icon store.

Growing the list to imageIndex + 1 keeps an index above the count selectable, and the chooser must keep that behaviour so a category set to image 2 with no strip still reads back 2. The medium dialog needs an ImageIndex accessor. AddFrom should pass that accessor's value instead of 0, and Take should read the combo's index with max(0, …) as a guard. The tests should pin the item count, the text of item 0, that a null icon stays null, and that the index chosen comes back out.